Each time a station's solid Earth tide is evaluated at an epoch, the Sun and Moon scale factors are recomputed from the bodies' distances. They depend only on those two distances and the model's constants, so every station at the same epoch repeats identical work. In batch runs over many stations this cost adds up for nothing. The factors should be worked out once per epoch and shared by every station evaluated at it. Results must stay bit-for-bit identical to today's, and the existing public displacement entry point must keep working.

Right now `SolidEarthTide::Displacement` takes the unit vectors and distances of both bodies, creates an empty `Factors`, and passes it to `InPhase`. `InPhase` fills in FAC2SUN, FAC2MON, FAC3SUN and FAC3MON from `MASS_RATIO_SUN`, `MASS_RATIO_MOON` and `RE` before computing the in-phase terms. The other steps (`OutOfPhaseDiurnal`, `OutOfPhaseSemidiurnal`, `LatitudeDependence`) then read those factors. `ST1INPHASE` follows the same path and copies the factors into the members. The factors use nothing from the station, yet `InPhase` computes them per call, and `TidePoint` calls `Displacement` once per station per epoch with `e.SunDistance()` and `e.MoonDistance()`.

The cause is that the factor computation is hidden inside a step that is specific to a station. I want to move it out into a static function of the two distances that returns `Factors`. For that I have to make `Factors` public, and a static function cannot read the instance members. So I am lifting the three model numbers into file-scope constants and initialising `MASS_RATIO_SUN`, `MASS_RATIO_MOON` and `RE` from them. That way both paths use the same values. The function keeps the exact expressions: the mass ratio times `RE`, times `Cube(RE / RSUN)`, then times `RE / RSUN` again for degree 3. I hold the constants in long double locals. I still need to check that this matches the precision the member-based arithmetic had, because the promise is the same bits and not just close values.

I could instead cache the factors inside `SolidEarthTide`, keyed on the last distances it saw. But the object is per station, so each station would still compute them once per epoch, and `Displacement` is const. The natural owner is the epoch: `TideEpoch` already holds the distances and the step-2 `EpochTerms`. It can hold a `Factors` next to them and expose it the way `TideTerms()` is exposed. Its constructor still needs to fill that field from its own sun and moon distances. I have to make sure that happens everywhere a `TideEpoch` is built, including extrapolated epochs.

`InPhase` then takes a const `Factors&` and no distances. I am adding a `Displacement` overload that takes `EpochTerms`, `Factors`, the two unit vectors and the output. The old overload, which takes distances, becomes a one-line forwarder through the new static function, so current callers keep the same signature and get the same result. `ST1INPHASE` builds the factors the same way and still writes them back into its members, so the step-by-step interface is unchanged. `TidePoint::Displacement` and `TidePoint::At` switch to passing `e.TideFactors()`. `At` still records `sunR` and `moonR` in the result for reporting.

On edge cases: the factor arithmetic is not reordered, so nothing changes numerically, and zero or degenerate distances behave exactly as before. The declaration order in the header matters. `Factors` and the new members now sit above `private:`, while the test-access friend and the step helpers stay private.

For tests, I want the new overload, fed the output of the static factor function, to give a displacement exactly equal to the old distance-based overload for several stations and epochs. I want the factors stored on a `TideEpoch` to equal, exactly, the static function applied to `SunDistance()` and `MoonDistance()`. Results from `TidePoint::At` should be bit-for-bit identical to those produced before the change. A check that `ST1INPHASE` still leaves the same FAC members set would also guard the legacy path.